The search panel is wired straight to the shell's main window. It holds a reference to the whole main form, and it includes headers from the shell's UI folder for the corpus-file dialog, the regex auto-fill form and the regex popup menu. Because of this, the search UI cannot be built, reused or tested without the full main window. The search panel should need only the few things it really uses from its host. The dialogs it owns should sit alongside the search code. Turning file names into text and back should go through one shared path-conversion helper, not be repeated at every call site.

Today TMDISearchPanel takes a TMainForm& in its constructor and keeps it as m_form. It uses that reference for a small set of things. It gets commands() to register the search control and to report searchStarted. It calls setBusy and mainResultPanel. It installs the corpus-file settings dialog and the regex menu designer through setCorpusFileSettingsDialog and setRegexMenuDesigner. It forwards help through showHelp and calls MenuCorpusFileSettingsClick. It also parents the F-key QShortcuts and the random-sampling dialog on the form. That is a narrow surface, yet the panel pulls in shell/ui/MainForm.h and, through it, most of the shell. The include list also reaches into shell/ui for FormCorpusFileSetting, FormRegularExpressionAutoFill and RegexPopupMenu, and into search/SearchSetup. So the dependencies point the wrong way: a search component depends on the shell's UI.

I want a small abstract host, TSearchPanelHost, under search/ui. It should declare exactly what the panel uses: commands(), setBusy, mainResultPanel, showHelp, openCorpusFileSettings, the two dialog-runner setters, and hostWindow() returning a QWidget&. TMainForm then inherits it next to TShellView and TSettingsListener and marks the matching members override. The TDialogRunner alias should move into the host interface so that both sides share it. openCorpusFileSettings just forwards to MenuCorpusFileSettingsClick. hostWindow returns *this. A forward declaration of TMainForm would not be enough here, because the panel still calls members of the concrete type. An interface lets a test host stand in for the window.

Where the panel needs a real widget, such as the QShortcut parent and the parent for TFormRandomSampling::ask, I use &m_host.hostWindow(). These shortcuts use Qt::WindowShortcut context. Parenting them on the host's window keeps their current scope, since the main form returns itself. A test host would have to supply a real widget for this.

The dialogs themselves should follow the panel. FormCorpusFileSetting and FormRegularExpressionAutoFill move under search/ui. RegexPopupMenu moves under common/ui because the main form also uses it for the Mark Words dialog. SearchSetup's header path changes to shell/SearchSetup.h. Every other includer of these files needs its path updated, and the build lists must follow. I will have to grep for those.

The QFile::encodeName / decodeName pairs get replaced by pathFromQString and pathToQString in QtText.h. This affects storeSettings, ButtonFileClick, ButtonFolderClick, request() and playSound. The segment form has its own nativePath/shown pair doing the same thing and should use the helpers too. The behaviour is unchanged: decoding still goes through QFile::decodeName, now built from a string_view with an explicit length. The panel then no longer needs <QFile>.

For tests, I would build the panel against a fake TSearchPanelHost. The tests should check three things. The panel registers its runner as the search control on construction. It calls setBusy(true) at the start of a search and setBusy(false) when it ends. MenuSetCorpusFilesClick reaches openCorpusFileSettings. A round-trip test on pathFromQString and pathToQString with non-ASCII names would cover the helpers.